The party table in the journal window sorts parties by number as text, so party "13" comes before "9". It should sort them in natural order. The journal sources should also keep building cleanly once they pick up more headers: their short `jn` alias for the journal namespace probably clashes with the C library's `jn` Bessel function.

In this file the journal namespace goes by the alias `jn`. It is used for `defaultJournalLocation()`, `Journal::open`, the `Mix` loop in `reloadMixes`, and the `std::optional<jn::Mix>` return type of `currentMix()`. POSIX math headers declare a global function named `jn`. So the alias probably becomes ambiguous or ill-formed in any translation unit that pulls in <math.h>, directly or through a header such as the journal CSV header the benchmark now includes. A purely local fix, like dropping one include or qualifying a few calls, only dodges the clash in the one file where it shows up. Renaming the alias to `jrn` in every file that declares it removes the clash without touching the namespace itself.

The rename has to be complete within each file. That covers the out-of-line definition of `currentMix()`, whose return type must still match the header's declaration; that declaration probably spells the namespace in full, but it still needs a look. It also covers the party dialog, the mix and party slots, and the benchmark helpers. The real behaviour change sits in `PartyTableModel::refresh`: ordering the number column by length first, then by text, gives "9" before "13". The GUI test should pin that the first row after the paste has number "13". Because `number` is a std::string, that comparison needs converting to QString before it goes to QCOMPARE.